In the test host, a component can get a variable from the kernel and read its type descriptor before the host has ever had the component compute that variable. When that happens the descriptor's entries don't exist yet. A real host computes a variable before handing it out, so the test host should do the same. Otherwise tests where one variable copies the entry texts of another's table see an empty descriptor.

Right now Session::computeVar is the only path that drives ComputeVarAttrs, and only the harness calls it. Kernel::GetVariable hands back whatever lookup finds, and Variable::get_TypeDescriptor returns typeDescriptor as it stands. A variable the component fetches but the harness never computed therefore has no entries. I'll add a computeVariable callback on State that the Session installs in its constructor and points at computeVar. Variable gets two flags: handedOut, set by GetVariable, and computed, set in computeVar. get_TypeDescriptor calls the callback only when the variable has been handed out and not yet computed.

I set computed before making the call, so a reentrant read during the compute can't recurse. The host state may outlive the Session, so the destructor clears the callback, and I delete copying so that no second object captures a stale `this`. A test should check three things: a handed-out, uncomputed variable gets its entries on first read; a second read doesn't compute again; and a variable the harness computed isn't computed a second time.